A quick Shift+double-click on the chart sometimes loses its Y first click. This happens when the page has just set the X extent and the view has not been drawn since. The first button-up asks for a full repaint. If the whole double-click is already queued, that repaint runs after it and throws the pending Y click away, along with the layout the click was made on. A paint should only draw the zoom state and never change it. Pending clicks should be dropped only by a redraw requested after them, so fast double-clicks behave like slow ones.

Today a paint can drop pending first clicks. The test helper calls PreparePaint with a flag, and ChartPaintOptions has dropPendingClicks. The only way to keep a pending click through a paint is the overlay paint that sets it to false, and the existing test even states that any other paint drops it. That works when each click is painted before the next one arrives. It breaks when the page's SetExtentX has left X undrawn (X state 4): the Shift-click on the way into the double-click does nothing to X, and FinishMouseZoom then settles X and asks for a redraw. If the rest of the double-click is handled before that paint runs, the paint sees a Y first click it did not cause and undoes it. Because the Y first click was made on the home view drawn with margins, dropping it also moves the line out from under the user.

I could make the paint smarter about which clicks came before the redraw request, but that keeps the paint as a second owner of zoom state. The cleaner rule is that painting is read-only for zoom. The state changes only in the zoom code, and a redraw requested after the clicks is the one place they are discarded. So PreparePaint loses its flag, and the dropPendingClicks option probably goes away with it. The states and undo stacks move behind core_.Zoom(), which returns the new state object, so tests everywhere read XState, YState and UndoStackX through it.

The edge cases are repeated paints and the layout. Two paints in a row must both leave kXFirstClick and kYFirstClick, and must keep offsetY and scaleY equal to the home view's, so the margins stay. After Redraw, X should come back as kXZoomed rather than kXHome, since the page's SetExtentX left an undo entry, and Y as kYHome.

The unit test replays exactly that order with no paint in between: Shift-click, FinishMouseZoom, Shift-click, Shift-double-click, FinishMouseZoom. It checks the live line at 80, then paints twice, then calls Redraw. A window test driving a queued xdotool double-click after a page-set X belongs alongside it. The callers of the old overlay option still need a look.